The Win32 window layer depends on comctl32 only to subclass a few controls (edit boxes, labels with handlers, and the dressed message box) and to initialise the standard control classes. Under wine, loading comctl32 costs the program about a megabyte of memory for this alone. The layer should stop pulling in comctl32 entirely. Behaviour must not change: edit boxes still handle typed keys and reformat on losing focus, labels still take or pass on the mouse, and Esc on a message box still gives its group's answer. Each control's hook is released when the control is destroyed.

Today the layer includes commctrl.h, calls InitCommonControlsEx with ICC_STANDARD_CLASSES in the Impl constructor, and uses SetWindowSubclass in three places. Those places are the message box dress (escape, id 1, with the flags as data), the label controls (label_procedure, label_subclass_id), and the edit boxes (edit_procedure, edit_subclass_id). Each procedure forwards with DefSubclassProc and removes itself on WM_NCDESTROY with RemoveWindowSubclass. All three controls are plain user32 classes. So comctl32 is there only for the subclassing helper, and under wine that is an expensive helper.

I could keep comctl32 and load it lazily, but every window with an edit box or label would still bring it in, so the memory cost would only move. The other obvious path is a bare SetWindowLongPtrW swap at each site, with the previous WNDPROC kept somewhere. That spreads the bookkeeping over three places. I'd rather write one small replacement with the same shape as SetWindowSubclass. A Subclass record holds the procedure, the DWORD_PTR data and the previous WNDPROC. It hangs on the window as a property, and one shared window procedure looks it up. Property storage avoids GWLP_USERDATA, which the message box dialog or another part of the code could already be using. The callbacks keep their data argument and lose the unused id. A call_previous function stands in for DefSubclassProc.

Clean-up moves into the shared procedure. On WM_NCDESTROY it restores the previous WNDPROC, removes the property, deletes the record, and then passes the message on to the previous procedure. The NCDESTROY branches in edit_procedure, label_procedure and escape then go away. The record is gone before the original procedure's teardown runs, so nothing can reach freed memory.

There are edge cases to cover. subclass_window does nothing for a null handle or a window that is already subclassed, because only one hook per window is supported. If SetPropW fails, it deletes the record and leaves the window alone. The property has to be set before the WNDPROC swap, because a message arriving during the swap must find its record. call_previous looks the property up on every call, so it still works from inside nested sends. With no property it falls back to DefWindowProcW, and so does the shared procedure. Restoring GWLP_WNDPROC at WM_NCDESTROY would overwrite anything that subclassed the control after us. Since the window is ending anyway, I accept that.

Other work goes with this. InitCommonControlsEx is no longer needed. I should check that nothing else in the project uses a comctl32 class or API, that the build no longer links comctl32, and that no manifest asks for common controls version 6. Those still need a look. The picture call also follows its new name, bitmap_from_file_bytes, which probably comes from the pictures module changing alongside.

The tests should pin down the behaviour that has to survive. Keys typed into an edit box still reach edit_procedure. Losing focus still applies the normal form. A label without handlers lets the mouse through to the window, and one with handlers takes it. Esc and the close button on a message box give the group's escape answer, or nothing when the group has none. A test could also check that comctl32 is not loaded once windows with these controls are open, if the message box itself doesn't bring it in. It should also show that destroying a window with many controls leaves no properties or records behind.